Today the program does not build the picture side (the preview and its commands) or the folder browser itself. Their hooks must be set from outside before Start. A user's click in the album list never reaches the preview. The program should wire both parts up itself during Start, so that clicking album items shows the chosen picture.

At present Program::Start builds the workbench, the album view, the actions and the connection. The comment on Hooks() expects the picture side and the folder browser to fill m_hooks before Start, so the program never owns them. Nothing links the album list's user selection to anything either. I'll have Start create a PictureSide from the window, bench and frontend, then a BrowserSide that also takes the PictureSide. Both go in unique_ptr members so they live as long as the program, with accessors beside the others. Each then fills m_hooks. I'll hand the album view a user-selection handler that forwards the indexes to hooks.albumItemClicked. The handler looks the hook up only when it is called, so a hook replaced later still takes effect. An empty hook does nothing.

The order matters. Both sides must fill m_hooks before PrepareWindow and m_connection->Install(), since those probably lean on the hooks. The Hooks() comment changes to say that a hook set after Start replaces theirs. A test should pin down that a user selection reaches albumItemClicked with ascending indexes. It should also check that a selection the model makes itself, such as a read or a batch, triggers nothing. Finally, it should confirm that a hook set after Start overrides the built-in one.